Replaying recorded box calls onto the grey raster is slow. Each bar goes through the full single-box path, and that path settles the same surface state again for every box, even though most bars are only a few pixels wide. Replay should paint runs of boxes in bulk wherever that is possible. The pixels, the refusals and the errors must stay exactly what drawing the boxes one at a time produces today.

Today `CallRecord::replay` loops over each run of `BoxCall`s and calls `line()` once per box. On a `RasterSurface` every such call repeats checks that hold for the whole run: grid fitting, no bar reduction, painting off the context, not only measuring. I want a virtual `lines()` on `CairoSurface` whose default is exactly that loop, so replay hands the run over in one call and the raster can override it. Replay then needs a `CairoSurface&` rather than a `Surface&`.

For the override I need a placement step in `CairoSurface`, because `placeBox` and `DeviceBox` live there. `placeOnPixels` walks boxes from `next`, up to `room` of them, using `placeBox` as `line()` does. It stops before consuming a box whose flags differ from `boxFlags` or whose colour has a nonzero high byte; that box is left for `line()` to refuse and raise for. Boxes with no area are consumed and skipped. With grid fitting the edges are whole numbers, so if each edge's absolute value is below 1 << 30, casting to int is exact. An edge that is larger or NaN fails that comparison; the box is consumed, handed back in `odd` for `paintBox`, and the walk stops. Tests should check that batched output matches box-by-box output, including empty boxes, huge or NaN edges, refused boxes still raising, and runs longer than one batch.